Merging result files reads each file whole into memory before checking anything. A file given by mistake, such as a large log or a binary, is loaded completely only to be refused at its first line, and memory use grows with file size. Merge should refuse a wrong file at its first wrong line, using bounded memory, and should keep giving the same line-numbered problems as a whole-text check. The messages about a file's ending should also be clearer: a trailing line end means the run did not finish, and a cut-off last line means the run was killed.

Today ParseResultText walks a LineCursor over the entire text. It reads the five header lines through ParseHeaderLine, then the empty sixth line, then the value lines, and it special-cases the end positions along the way. That design needs the whole file as one string, which is why ReadWholeFile exists here and why merge loads each input whole before it can refuse it. The parsing logic is fine. What is wrong is its shape: it pulls lines, when merge needs something that lines can be pushed into as they come off the disk.

I'll turn the logic into a small stateful reader that takes one line at a time, with a flag saying whether a line end closed it. A call after the last line then judges how the file ended. It counts lines and remembers whether the last one ended. Lines 1 to 5 go through ParseHeaderLine, and a header line without an end is refused right there. Line 6 must be empty. Every later line must pass ParseValueLine, and its Delta is appended. ParseResultText keeps its signature and becomes a thin loop that feeds cursor lines into the reader. It stops when the cursor reaches the end of the text, so a final line end does not produce a phantom empty line. That keeps a single source of truth for both the string path and merge's streaming path, instead of two parsers that could drift apart.

The end-of-file judgement needs care. With fewer than five lines, the first missing header line is reported by asking ParseHeaderLine about an empty line at that number. Empty text and a header cut off after an ended line behave as before, but I should confirm that ParseHeaderLine always rejects an empty line, because the result is dereferenced. With exactly five lines the problem stays "no simulation values" at line 6. If the last line fed ended with a line end, the reader reports a problem at the next line number: the run did not finish. This covers a trailing line end after a value line, and also a file that stops right after the empty sixth line, which was reported as line 7 "no values" before. A malformed last value line that lacked an end now says the run "was killed", which matches the new split between the two cases.

Merge is then responsible for reading. It will read files through a LineReader, with lines capped by kMaxResultLine in the header, so a huge non-result line is refused without being held. That means ReadWholeFile and its declaration go away, along with the osfiles include in this file. Merge presumably brings in OsFiles itself. I'll check that no other caller of ReadWholeFile remains.

The header comment on the reader should state the contract. The header goes into `header`, and each Delta is appended in file order. On a problem, `deltas` holds only the values read before it. A file ending in a line end is refused.

Tests should pin each ending through ParseResultText:
- empty text, which gives line 1
- a header cut mid-line
- exactly five header lines, which gives line 6 "no values"
- header plus an ended empty line, which gives line 7
- values with a trailing line end, which gives the line after the last
- a malformed last line with and without an end, checking the "killed" wording
- a non-empty sixth line

A further test should feed the same text line by line into the reader directly and compare its problems and deltas with ParseResultText.